A Value can hold numbers, strings, data, dates, arrays and dictionaries, but it has no way to carry an object of one of the program's own classes. The platform's collections can hold any object. The case that matters now is a writer's ready-made output: pre-serialised JSON that should go into a larger body unchanged, at any depth. Without this, callers have to parse that JSON back into Values or build strings by hand. I want a Value to hold such an object, compare it, describe it, and hand it back to code that knows its class. Property-list writers should refuse it with a clear error.

Today the Storage variant inside Value has no alternative beyond the two shared pointers for Array and Dictionary, and the Type enum stops at Dictionary. A caller that has a finished piece of JSON has no way to put it into a dictionary and let the JSON serializer copy it in verbatim. The only options are to convert it back into Values or to splice text by hand. The platform's own collections accept arbitrary objects, so the missing piece here is a Value kind for "an object of some class".

I'll add an abstract, immutable ValueObject base with className(), a description() that defaults to "<ClassName>", and isEqual() that defaults to identity. Value stores it as shared_ptr<const ValueObject> in a new Object case. That way copies stay cheap and the object is shared rather than cloned, just as arrays and dictionaries are. Readers get the object back through objectIf(), or through objectAs<T>(), which does a dynamic_pointer_cast and returns null for any other class or kind. I prefer this to a special "raw JSON" Value kind. A JSON-only kind would tie the value type to one format, while a generic object lets each reader decide what it understands. The JSON writer can then check for CSerializedJSONData, append its bytes unchanged, and throw "Cannot serialize data of type '<className>'" for anything else.

As for edge cases, a null shared_ptr passed to the constructor should give a Null value, not an Object holding nothing. The constructor therefore assigns only when the pointer is non-null. That also keeps objectIf()->… calls safe whenever type() is Object. operator== must dispatch to isEqual, and stringValue() should use the object's description. The header comment should list the new kind of content. Adding the alternative to the variant has a side effect: every exhaustive switch on Type now needs a case for it.

The knock-on work is in the other switches. typeName gets "object". The JSON className helper now returns std::string so it can report the object's own class. The libplist-based writer, the OpenStep writer and the holdsOnlyPlistValues check all have to reject objects. Where they can, they should say which class was the problem ("A property list cannot hold an object of class …"). Other switches over Value::Type elsewhere in the project still need a look, because the compiler will only flag the ones without a default.

The tests should pin down the following. An object survives inside an array. objectAs<T> finds it, and returns null for a string. Equality follows a class's content-based isEqual. description() shows "<Token>". A null pointer gives Null. The XML, Binary and OpenStep writers each fail with an error set. For JSON, a pre-serialised body should appear byte-for-byte at the top level and nested in dictionaries and arrays, and an unrelated class should throw with its class name in the reason.